The grid's cells always cut long text off at the right end. They do this even when the view is set to elide in the middle or at the left, so a long path in a cell hides its most useful tail, such as the date at the end. Cells should follow the view's elide mode.

GridCellDelegate::paint passes the cell text, the available width and the font to LaidOut. LaidOut elides with QFontMetrics::elidedText using a hard-coded Qt::ElideRight and caches the resulting QStaticText under a key of text and width. The view's textElideMode already reaches the delegate through option.textElideMode, but it is ignored. I'll pass it into LaidOut and use it for elidedText. The mode also has to become part of the cache Key. Without that, a text laid out under one mode would be served again after the view switches to another mode. The key's hashing and equality probably need updating too. The font check that clears the cache stays as it is.

The test adds a row whose cell holds a long path ending in a date. It grabs the cell's painted pixels under the default mode, then switches the grid to Qt::ElideMiddle and grabs them again. The test then expects the two images to differ. That fails today, because the delegate paints identically whatever the mode, and it also catches a stale cache entry.